When I right-click a folder in the shell tree, the shell's context menu should appear for that folder. While the menu is up, changes to that folder (for example a rename or delete started from the menu) should be noticed. Once the menu closes, though, the tree keeps watching the right-clicked folder rather than the selected one. Changes to the folder that is actually selected then go unnoticed. After the menu closes, the selected folder should be watched again. This should also be covered by a test.

Today `SetContextMenuOpen` stores the flag and, when the menu closes, only calls `ApplyPendingSelectLater` if `m_selectLater` is set. Nothing puts the change watch back. Whatever pointed it at the menu's node during the menu stays in place afterwards, and the selected folder's notifications are lost. The close path in `SetContextMenuOpen` is the one place every menu passes through when it ends, so I'll restore the watch there. When `open` is true I return early. Otherwise I call `RegisterChangeWatch(nullptr)`, which I expect means "watch the current selection", before applying any pending select-later. I could restore it in the WM_CONTEXTMENU handler after the menu returns, but that misses any other route that clears the flag, so the setter is the better spot.

The order matters. Re-registering first and then running `ApplyPendingSelectLater` means that if a deferred selection changes the selected node, that step probably registers its own watch and has the last word. I should check that `RegisterChangeWatch(nullptr)` really falls back to the selection, and that the opening side does watch the node under the menu.

The test sends WM_CONTEXTMENU at the centre of node "b" in a tree rooted at "a". A thread timer closes the menu with `EndMenu`. Just before closing, the timer records `ContextMenuOpen()` and `WatchedIdList()`. The test asserts that the timer ran, that the flag was set while the menu was up, and that "b" was watched meanwhile. Afterwards the flag must be clear and "a" must be watched again. The timer callback reads shared state, so it uses a global.